When a game is saved while the launcher is in the middle of swapping its loaded and next balls, loading that save does not pick the swap up again. The balls stay wherever they were caught mid-glide, the launcher can fire as though it were at rest, and the game then runs differently from one that was never saved. Loading a record taken at rest over a launcher that is mid-swap should also leave no swap running. A save at any tick of a swap, at every launcher size, should resume exactly.

TakeRecord copies the fields back from the record: position, aimX and aimY, along with the others. The record has no field for the swap state, so swapping, swapTicks and swapRequested keep whatever the in-memory launcher last had. That is wrong both ways. A restored launcher never learns it was mid-swap, and a launcher that is swapping when a resting record is loaded keeps swapping. I would rather not change the record layout, since a test already pins its fields and their order. The swap places both balls purely from its progress, though, so the saved ball positions encode how far it had come. After the fields are copied, ResumeSwap can clear all swap state and then try to infer it again.

To infer it, I project each ball onto the aim with SlotOf, dividing by the aim's squared length. Progress is (slot of loaded − loadedStart) / (loadedEnd − loadedStart), which I turn into a rounded count of remaining ticks. I accept the result only if the count lies in 1..reloadTicks and both balls sit within kSlotTolerance of where that tick would put them. The loaded ball goes forward and the next ball goes backward. The tolerance is far below the 0.4-pixel step per tick, so a resting launcher cannot be mistaken for a swapping one. I bail out when a ball is missing, when the reload is not complete (reloadTick must equal reloadTicks), when travel is zero, or when the aim is shorter than kShortestAimSquared. A swap that was requested but not begun is simply dropped with the save, much like a click landing between ticks.

The tests should save at every tick from 0 to 41 of a swap, for sizes 0 to 2. They then compare IsSwapping and the full record over 45 further ticks of Fire plus Update, with the random generator restored to its state at save time. A second test should load a record taken at rest onto a launcher that is mid-swap, then check that both the swap and the request are cleared and that a single shot fires.